The rule that turns a factor and the problem size into a search's iteration count is hidden in the polynomial method's source file. Tests and other callers can't compute or check the expected budget. It should be a shared, documented part of the method parameters so everyone uses the same formula.

Right now PolynMethodNet computes budgetA and budgetB through a file-local helper in an anonymous namespace. The helper computes trunc(factor * n * n + 0.001) + 1. The small epsilon guards against factor * n * n landing just below an integer. The +1 means every search gets at least one iteration. Because the helper is file-local, nothing outside this file can reach it. The new tests about passes and iterations, such as the target test expecting m_nMemoryUsed to be 1, probably need to reason about the budget.

I'll move the function next to the parameters it depends on, in the method-params header and source, under the name PolynSearchBudget. The header comment keeps the formula. I'd rather not copy the formula into tests: two copies could drift apart. The call sites keep exactly the same arithmetic, so behaviour doesn't change. A test could pin down small cases, for example factor 0 giving 1.